A client data set today puts a posted insert wherever the cursor was when the insert began, or at the end for an append. A user who loads rows in key order and then adds rows loses that order. I want a published IndexFieldNames property, a list of field names separated by ';', that makes each posted insert land in key order. I also want a way to settle every change left in doubt once the receiver's state has been read back.

Right now TDataSet::Post clamps insertAt_ into the range 0 to RecordCount and inserts the buffer at that spot. Nothing else has a say, so a data set that wants its own row order cannot get it. The change log also has no way back out of the in-doubt state. MarkChangesInDoubt sets the flag, and the only other ways out of doubt are merging a single entry or emptying the log, as CancelUpdates does. After the receiver's state has been read and each entry settled, the remaining flags are stale.

I'll add a virtual hook on TDataSet. It takes the requested position and the posted values and returns the final position. The base class returns the requested position unchanged. Post computes the position after moving the buffer into values. TClientDataSet overrides the hook. When IndexFieldNames is empty it keeps the old behaviour. Otherwise it splits the names on ';', skips empty pieces, and resolves each name through FieldByName. It then compares the texts lexically, treating null as "". The insert goes before the first row whose key is strictly greater, so rows with equal keys keep the order in which they were posted.

I'm not sorting on load, and an edit does not move its row. Those choices keep this cheap and predictable, and the header comment will say so. I also need to register the property in the class registration so it can be set by name. For the doubt state, ChangeLog gets ClearInDoubt, and the data set wraps it and raises deDataSetChange.

Tests should cover three things. First, inserts started from Last end up in key order, a duplicate key goes after its equal, and the posted row is current. Second, doubt can be cleared before a CancelUpdates. Third, a merged insert survives when the rest is cancelled.